Decoding a file whose payload length word is bad currently fails later than the info query would, and possibly after a buffer check. The decoder should report the same first failure that qzr_get_info reports for the same file, before anything about buffers.

Right now decode_checked reads the container header and reports its failure if there is one. It then goes on to the pixel-limit check against o.max_pixels and to later steps. The payload length word that follows the header is not checked at that point. A file with a sound header but a length word that fails read_payload_length against o.max_payload therefore gets past the early checks. That lets a buffer-related failure be reported ahead of the one qzr_get_info gives, which probably validates that word too. I want the decoder's first failure to match the info call's.

The fix is to call read_payload_length on header_in straight after the header succeeds, with o.max_payload as the limit, and report its failure through report. This needs the lzari_decoder header included. Doing it here keeps the order of checks the same as qzr_get_info's, rather than moving the buffer checks later. The value is discarded for now. I still need to look at whether later code rereads the length from a fresh reader or relies on header_in's position, because this call advances it. A test should feed a file with a valid header and an oversized or truncated length word plus a too-small buffer, and check that decode gives the same error as qzr_get_info.